The operation dialog's caption has only been checked in the default Chinese interface. With the interface switched to English, the caption should read "Operation - " and then the operation's name. A test should pin this down so the English UI doesn't quietly fall back to Chinese or lose the prefix.

The existing operation dialog tests run in Chinese, the default, which is why names like "无符号短" appear. Nothing yet checks what `dialogFor(...).caption()` returns once `setUiLanguage(UiLanguage::English)` is in effect. Other tests are gaining English cases at the same time: pack choices, file properties, the calculator and the text editor. This dialog should get one as well, and it needs `resources/uilanguage.h` included.

I'll switch to English, read the caption for `msg::OperationAdd`, and get the name with `loadString` while English is still active, so the expectation doesn't hard-code the translation. Then I switch back to Chinese before the assertion. That way a failing `EXPECT_EQ` can't leave later tests running in English. The desktop tests use a `LanguageGuard` for this, which may be the tidier choice here if this test target can include it. The test pins down the exact "Operation - " prefix joined to the localized operation name.